The results window now shows a line under the duplicates list's title: how many extra copies the duplicates make and how much room they take, and, once something has been sent to the recycle bin, how much was freed. The step-by-step test that runs random actions on the window and checks its invariants after each step does not look at this line. A wrong count, a stale size after a deletion, or a missing "freed" part would go unnoticed. After every step, the line should match what the disk and the window's links actually hold.

After each step, the invariant check compares the trees, the last copies (when the step sends duplicates away as such) and the untouched outside folders against a fresh snapshot of the disk, and checks the marks. The new figures label, ui_.EspaceDblList, is never checked. I'll add a checkFigures(now) call next to checkMarks. It builds the expected text independently and compares it with the label through spaceFiguresText, so the formatting (units, grouping, the freed part that shows only when something was sent) is exercised rather than re-implemented.

For the extra copies, I won't reuse extraCopies over DblList, because that would make the check agree with the code by construction. Instead I walk DirList in preorder. For every node with a link whose file still exists in now, I group it under dbl().parent of its link, count the members, and take the size from the file's current content on disk. Each group then contributes members − 1 files and (members − 1) × size bytes. A group left with one surviving member contributes nothing. Taking the size from disk rather than from the group's "(size)" text means a group whose title drifted from the real file would show up as a failure.

Freed bytes need state across steps, so I keep a freedBytes_ member starting at zero. Each check adds the sizes of files that were in before_ (probably the snapshot as the step starts) and are missing from now, skipping those listed in external_, since files removed behind the window's back never went to the recycle bin. The count of sent files comes from w_->session().freed().sent. I take that from the session instead of counting it myself, which is a weaker check. It still decides whether the "Libéré" part appears, and the bytes beside it are checked against the disk.